The simulated script hook accepts scriptWait(0) from any point in the plug-in. A stray wait in the middle of a pass would then split one pass across two frames without any error. The hook should stop the run when a pass yields anywhere but its end. The Wine host also needs a way to ask whether a script main is currently registered.

Right now scriptWait only checks two things: that it is called from inside the script, and that the wait is zero. Then it counts the yield in yieldsThisFrame and calls coroutineYield. So if the script's loop calls scriptWait(0) at its end and some helper also calls it halfway through, both pass. The frame then ends partway through the pass and nothing fails. The cheapest way to tell the call sites apart is __builtin_return_address(0). I record the first site seen in a waitSite global and fail on any later call from a different site. Counting yields per frame would not catch a second site, because a mid-pass yield also ends the frame. One risk remains: if the compiler inlines or duplicates the loop's single call, two addresses could appear. This probably needs a look in the built plug-in.

waitSite is never reset in this change, so a detach and re-register would keep the old site. Whether that matters depends on how re-registration is used, and it still needs a look. Separately, I expose scriptRegistered() next to pluginModule() and declare both in the header, so the Wine host can check attachment. A test should run a script with one wait site and confirm it passes. A second test should add a wait from a helper and confirm the run fails with the second-place message.